When Snarlbox runs under JACK, its MIDI input and output port lists can offer Snarlbox's own ports. A user could then connect Snarlbox to itself, which is pointless and can feed MIDI straight back into it. The lists should offer only other clients' ports.

The test PortListsHoldOffThenLivePorts already checks a few things. The lists find the test client's ports, an unknown name gives -1, and the current API is UNIX_JACK. It also notes that MIDI and audio ports all belong to the one client "Snarlbox". The lists come from JACK's port enumeration. That enumeration probably includes our own ports, so midiInputNames and midiOutputNames can contain entries beginning "Snarlbox". I still need to look at the code that fills those lists and drop our own client's ports there. Filtering by client name prefix seems simplest, but the real client name may differ if JACK renames a second instance, so I should check where that name is set.

The test should pin this down. It loops over both name lists and expects that no entry starts with "Snarlbox", using rfind at position 0 as a prefix check. It prints the offending name on failure. I put the check after the live-port checks, when the lists have real content, so the check cannot pass just because a list is empty.